Running lumek with no arguments only prints the usage text, and there is no way to start the graphical window from the command line. Handing it songs or folders, as a file manager's "Open with" does, is treated as an unknown command. Lumek should open its window when run bare, or when the first argument is an existing path or an .mp3. Those paths should be passed on to the window. On a machine with no display, it should say so in one line that points to the commands and exit with the usage code, instead of showing Qt's abort.

Today main installs QuietHandler and then sets up the private temp folder and the XDG_RUNTIME_DIR fallback, but only when argc is at least 2. After that it forces an offscreen platform if no display variables are set. It builds a QGuiApplication and dispatches on the first argument. With no arguments it returns Usage(). Anything that is not a known command probably falls through to an unknown-command error. So a bare launch, or a launch with paths from a file manager, never reaches a window.

I want a small decision before any QGuiApplication is built. No arguments means the window. A first argument that matches one of the command names (make, settings, analyze, merge, cover, lyrics, frame, frames) means the CLI. Otherwise I check whether the first argument exists on disk, or ends in .mp3 without regard to case, and if so I open the window. I keep the command names in a small table so a file literally named "make" in the current folder still runs the command. I check only the first argument, because that is how "Open with" lays them out. The window path passes all of argv[1..] on to RunWindow, which I am adding in the window code. That part still needs to accept a list of paths and ignore those it can't use.

The temp folder and the runtime-dir fallback now have to happen for the window too, so I move them ahead of the branch and make them unconditional. The bare launch used to skip them. I think that is fine, since a bare launch no longer just prints usage. One thing to watch: a failure to make the temp folder now stops even the window launch. The offscreen forcing must stay after the window branch, or a GUI run on a headless box would quietly draw to nowhere.

For "no display" there are two layers. First I check cheaply up front whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, I print a one-line message and return kExitUsage. A display variable can still point at something unreachable, though, and then Qt logs a warning and then a fatal message and aborts. I extend QuietHandler to spot messages that mention "could not connect to display" or "Qt platform plugin". The non-fatal ones are dropped. On the fatal one it writes the same line with fputs and calls std::_Exit with kExitUsage. I use _Exit because returning from a fatal handler would let Qt abort anyway, and we are inside Qt's teardown-free path. Plain stdio avoids needing anything Qt-side. The existing XDG_RUNTIME_DIR filter stays as it is.

Since the CLI branch is now reached only with at least one argument, the isEmpty check on args can go. takeFirst is safe because WantsWindow returns true when argc is below 2. I leave a comment saying so. Usage() is probably still used for unknown commands and help, so it stays.

Tests should pin down these points. With no arguments and no display variables, lumek prints the one-line message to stderr and exits with kExitUsage. An existing path as the first argument, or a name ending in ".MP3" that does not exist, goes down the window path, not the CLI. Each command name still reaches the CLI even when a file of that name exists. And a command run headless with no display variables still works offscreen as before.